The book window shows the text in a single pane. It offers no way to see the book's chapters, jump between them, or read the text converted by phrases. Readers of long books want a contents pane they can show or hide beside the text. They also want commands that move to the previous and next chapter, and a set of phrase conversions they can pick from the menu. Choosing a decoding or a character conversion should end any phrase view, and the chapter commands should be enabled or disabled to match the book.

Today the constructor puts the book view, book_, straight into panel_'s vertical layout, so the text takes the whole panel. MenuItemClick only knows the decoding and character-code tags, plus the others handled above them. Anything else falls into an empty default. RefreshOwnCommandStates enables the preparation commands and then syncs the actions. Nothing in the window knows about chapters or phrase conversions, so the new commands (kCmdContents, kCmdPreChapter, kCmdNextChapter and the range kCmdPhraseFirst to kCmdPhraseLast) have nowhere to go.

To place the contents beside the text, I put a horizontal QSplitter into panel_ and parent both a ContentsPanel and book_ to it. The book takes the stretch and cannot collapse, with starting sizes of 200 and 800. The panel starts hidden, so the window looks as it did until the user asks for contents. A splitter is better than adding a second widget to the existing layout: the user can drag the divider, and hiding the panel gives all the room back to the book. The logic linking the book's text to the panel lives in a ReadingContents object, contents_, which BuildContents creates. I call BuildContents after the status panels exist, in case it wants to report there. ToggleContents, ChoosePhrase and RefreshChapterCommands go in a separate source file with BuildContents, which keeps this file to wiring only.

In MenuItemClick, the contents tag toggles the panel, and the chapter tags go to contents_->PreviousChapter and NextChapter. Phrase tags are a range, not fixed cases, so I test for them in the default branch. Picking a decoding or a character conversion sets phraseTag_ to 0 first, since the phrase view was made from the old text and must end when the text is prepared again. RefreshOwnCommandStates calls RefreshChapterCommands so the chapter items follow the book's state before the actions sync.

Teardown order matters. The phrase job may still be running, so I reset phraseJob_ first, which should stop or join its work before anything it touches goes away. contents_ watches the book, so it has to be deleted explicitly, before the child widgets and book_ are destroyed. Otherwise it might react to the book's teardown after the book is already gone. This also assumes contents_ is not parented to a widget that would delete it a second time, which I should confirm in BuildContents. StopDivision still runs after these steps.

Tests should cover several things. The contents panel starts hidden and the toggle shows and hides it. Previous and next chapter move the reading position. Each tag in the phrase range reaches ChoosePhrase, and tags outside it do nothing. Choosing a decoding or a character conversion clears the phrase view. The chapter commands' enabled state tracks whether the book has chapters. Closing a window while a phrase job runs should finish cleanly.